The host's main window gives no way to see the change history of the consultation being worked on. It also does not show who is logged in, even though the host now asks for login at start. The window should offer a "Histórico de alterações" command for the consultation in the active module window, or the last one opened, and should show the current user on the status line.

Today MainWindow has an open-consultation action, the MDI area and a server label. openChoice runs the opener, but once the module's windows appear, nothing remembers which consultation they belong to. So nothing can answer "which consultation is current". My plan is to snapshot subWindowList() before calling the opener. Every new subwindow afterwards goes into a QHash keyed by QMdiSubWindow*, and each entry is removed when that subwindow's destroyed signal fires, so no stale pointers stay behind. I also keep the last opened choice in a std::optional as a fallback. That covers the case where the active subwindow is not one the module opened, or the module opened none. currentConsultation() looks up the active subwindow first and falls back to the last opened choice. I prefer this to asking the module, because the host only knows the opener callback.

showChangeHistory() returns nullptr when there is no consultation or when reading the history fails. It goes through hostfw::RunAction, so the error is shown. It opens the dialog window-modal with open(), not exec(), and returns the dialog so tests can inspect it. The action starts disabled and its enabling probably follows a successful open; that still needs checking. For the user label I need a setter and getter. Tests should pin down which consultation is chosen when a subwindow is active, the fallback after windows close, and that the label text round-trips.